The program wakes every second even when nobody can see the seconds, for example when the window is hidden or minimised. All it does then is wait for announcement marks, and every mark falls on a whole minute. While idle, the program should wake only at the change of each minute, so that it sleeps instead of ticking. It must still announce every mark on time. If the wall clock is set, or the machine wakes from sleep, anything the new time makes due should happen at once, not up to a minute later.

Today SecondTicker owns one QTimer and arms it to fire just after the next change of the wall-clock second. It re-aligns at every tick so it stays on the clock's seconds after the clock is set. Each firing runs a pass over the SecondTimers in the order they were added. The helpers isFiringForNewSecond and msUntilNextSecond work only with one-second periods. I will generalise them to isFiringForNewPeriod and msUntilNextPeriod. They take the position into the period and the period length, so one formula serves both the second and the minute. The ticker gets an idle_ flag and a periodMs() that picks the period from it. setIdle switches modes and should re-arm if the ticker is already running, which needs a started_ flag. Form1 will call setIdle from its show and hide events.

Sleeping a minute at a time has a cost. A clock change or a system sleep would go unnoticed until the next minute. So I am adding clockWasSet(), which runs a pass at once and re-aligns the timer. A separate clock watcher compares the wall clock with the monotonic clock and emits a signal that main connects to it. I am not shortening the idle period instead, because that would give back most of the wakeups the change is meant to save.

A pass can now start from more than one place. clockWasSet can call runPass while a pass is still running, and a SecondTimer may remove itself from inside its own tick. So removal leaves a null in timers_, and the nulls are swept out only when passDepth_ returns to zero. Tests should cover the period arithmetic for both periods, including a late firing. They should also cover removing a timer during a pass, and check that a held-up pass reports only the missed seconds of the minute it is in, with midnight still not counting as a jump.